When a setup file is chosen from the recent files menu, it gets opened as a room file, not as a setup. The setup's subwoofers then never appear on the plan. A setup should stay in the recent files list and reopen as a setup, the same way it opens at start-up.

Right now the start-up path in openStartRoomFile makes its own decision. It opens the file, reads the first 64 bytes, calls isSetupFile on them, and then calls openSetupFileAt or openRoomFileAt. The recent files menu probably calls the room-file opener directly, so a setup picked from that list loads the wrong way. Copying the sniffing logic into the menu handler would leave two places that can drift apart. I'd rather give the main window one entry point, openFileAt, that tells the two kinds apart by the first line, and have both start-up and the recent entries call it. With that, start-up no longer needs QFile or setup_file.h. The room opener and the setup opener probably still need to add their files to the recent list, which is worth checking.

The existing test opens a setup, then opens a room and checks that sw1Marker and the seat figures are gone. I'll extend it. It will find the recentFilesMenu entry whose text ends with setupPath, trigger it, and check that sw1Marker is back. This pins down that the setup was recorded in the recent list and that it comes back as a setup, not as a room.